The half-rate speech encoder has no voice activity detection and no discontinuous transmission. Every frame is coded as speech, with both the VAD and SP flags set to 1. On the receiving side, a bad frame or a SID frame decodes to silence. As a result, pauses cost full speech frames, and a DTX stream plays back with gaps. We want the standard DTX behaviour. With DTX on, pauses go out as SID frames that carry comfort-noise parameters. With DTX off, the output must stay exactly as it is today. The decoder should conceal lost frames and play comfort noise.

Today `AnalyseLpc` does all of the frame's LPC work in one step. `FlatLattice` runs `Covariances` on the window and derives the reflection coefficients from its matrices. It quantises the frame energy with the file-local `QuantiseR0`, and that R0 index is what `AnalyseLpc` returns. `AnalyseLpc` then turns the flat coefficients into a local correlation vector with `RcToAutocorr` and vector-quantises that vector into `finalRc` and `vqCodes`. Nothing outside the function sees the correlation vector, the unquantised R0 value, or the intermediate sums.

DTX needs two of those intermediate results. The detector needs the frame's autocorrelation for lags 0 to 8, computed from the same scaled signal the covariances use, along with that signal's shift count. Comfort noise needs something different. A SID frame should describe the noise averaged over several frames, not the last frame alone. So the encoder must keep each frame's correlation vector and unquantised R0, average them, and quantise the average. For this reason I split `AnalyseLpc` into two parts. The first is analysis, which returns the R0 index and hands back `flatRc`, `corr` and the unquantised R0. The second is a free `GsmHrQuantiseCorrelation`, which takes any correlation vector and produces `finalRc` and `vqCodes`. The R0 quantiser also has to leave the anonymous namespace as `GsmHrQuantiseR0`, so that the averaged energy can be requantised. The anonymous namespace is then reopened for `FlatLattice`.

I could compute the autocorrelation in a separate pass over the window. `Covariances`, however, already holds the scaled samples `s` and already computes each lag's sum. For lag k that sum runs `s[kOrder+n]·s[kOrder+n-k]` over the whole frame, so its first k products reach into samples before the frame. If I subtract those k products with `LMsu`, the result is the in-frame autocorrelation. This needs no extra scaling and no second pass. Lag 0 is simply `power` before the sliding loop starts to change it, so I record it there together with `sigShift`. The autocorrelation is taken before the `kGsmHrFlatSmoothing` lag window and the `norm` shift are applied, so the detector gets unwindowed values. I also want the subtraction to use the same saturating order as the covariance sum, so the values stay exact.

The `k < kLags` guard limits the work to the lags the detector uses. If the order loop does not reach every lag the detector expects, some entries would be left unset. I still need to check `kLags` against `kOrder` to be sure every entry gets written. The unquantised R0 I hand back is `t` after the `rShifts` adjustment, including the case where a negative shift sets it to zero. That way the averaged value lives in the same domain that `GsmHrQuantiseR0` expects.

Several other places need changes too. The header declaration of `AnalyseLpc` must change. `Encode` now calls the quantiser itself, passing either the frame's correlation or the comfort-noise average. It also feeds the detector. `SearchOpenLoop` needs to take the SP flag so that SID frames are unvoiced, and it needs to return per-subframe integer lags for the detector's periodicity check. `GsmHrQuantiseCorrelation` and `GsmHrQuantiseR0` need a declaration in a shared header. The encode path used by the benchmark will take the DTX switch.

For tests, the key check is that output with DTX off stays bit-identical to the current encoder, since the quantisation path itself is unchanged. I would also compare the detector's `acf` and `scale` values against a direct autocorrelation of the scaled frame. Finally, I would check that `GsmHrQuantiseR0` returns the same indices as before, including the top index 31.